Today `ensemble run` accepts only `--tracker mf6`, so MODFLOW 6's particle-tracking model must do the travel times for every realization. We want a second choice: MODFLOW 6 solves the flow only, and the suite's own tracker then computes the travel times in each run folder. Tracking should still run in parallel with the other runs, and be stopped by timeouts and Ctrl-C the same way. When the user gives no tracker, the default should be the one the work folder already used, or builtin for a new folder. A work folder's results must never mix the two trackers.

Right now `run_options` rejects any `--tracker` value other than "mf6" and records nothing. I need it to parse "mf6" or "builtin" into `r.tracker` and set `r.tracker_given`. With that flag, the runner can tell an explicit choice from the default and fall back to the folder's earlier tracker, or to builtin. The usage text also has to describe both choices and the default. Any other value should still make `run_options` fail.

For the built-in path, tracking should not happen inside the runner process, because the runner would then track realizations one after another. Instead the runner starts this same program in each run folder, where it would otherwise start mf6. The program re-execs itself through /proc/self/exe as `ensemble track-run mf6 casefile [T]`. The worker runs mf6 in its own process group, so timeouts and Ctrl-C still stop everything. It tracks only after mf6 exits with 0, and it passes mf6's exit status on, so `judge_run` needs no change.

The `track-run` dispatch in `run` must come before `print_banner`, because the worker's screen output belongs to MODFLOW 6. It is also not a user command, so I keep it out of `kCommands`.

Tests should check these things:
- an mf6 failure passes through unchanged and leaves no output files;
- a clean exit with no budget file writes the reason to the failure file, and reading the times then fails;
- the finished CSVs match byte for byte between the two trackers.